Two statements in SynthEngine's lane-voice code run past the column limit the rest of the code now keeps: the modulation read in startLaneVoices and the per-voice noise draw in startLaneVoicesSample. They should be rewrapped to the project style without changing behaviour. Then the formatter leaves this file alone and reviews of it stay clean.

In startLaneVoices, the call to oscillatorLanes.readModulationFrom passes matrixPitch.data(), matrixLanes.pwMod.data() and matrixLanes.oscMix.data() on one long line. In startLaneVoicesSample, the loop body calls drawNoise with a doubly nested static_cast index into oscillatorLaneOfSlot, then params and noise. That second call is already split, but not the way the formatter wants it. Other files are going through the same reflow, with lines rewrapped to the column limit and case bodies moved onto their own lines, so these two lines are probably just what the formatter flags here.

I am only moving arguments between lines. The braces-free for loop inside the if still owns exactly one statement, and the else with skippedNoiseDraws stays bound to the if, so there is no dangling-else risk. Both calls keep the same argument order and casts. Nothing new needs testing. The existing lane-versus-single equivalence tests should pass unchanged, and the build should show no warnings.